Quitting the application closes every window with no chance for any of them to object. The reinstall assistant needs to refuse while it is working. Windows need a way to keep themselves open when the user closes them or the application quits. If any window refuses at quit, the application should keep running and no window should close. A window's own keyboard shortcuts should also use the same "Cmd+" notation as the menus.

Right now `Application::Quit` returns early if a quit is already requested. Otherwise it sets `m_quitRequested` and the exit code and then closes the windows. Nothing asks a window whether it may go. The plan is a virtual `Event_CancelClose(bool appQuitting)` on `Window`. The frame's close handler calls it with false, and `Quit` polls every window with true before anything is marked or closed. That makes a refusal cheap: we return before `m_quitRequested` is set, so a later Quit can try again. The alternative is to poll inside the closing loop, but by then some windows are already shut, and that breaks the promise that everyone is asked first. A handler may close other windows while it runs. So I iterate a copy of `m_windows`, skip any window no longer present in the list, and skip windows that report `isClosed()`.

The Cmd-to-Ctrl rewriting in `shortcutText` lives in an anonymous namespace. I move it out as `shortcutKeys` so that `Window::AddKeyShortcut` can reuse it. Tests should check three things: a refusing window leaves every window open and the app running, a quit after a refusal can still succeed, and a window closed during polling is not asked.